Template generation reseeds the process-wide C library generator from the clock on every call, whether it is a uniform template at a level percent or a screened level image, and no matter which screening state the call runs for. That is fine for the legacy global entry points, since hosts have always found rand() reseeded afterwards. A separate screening state, though, should not disturb the host's random sequence or anyone else's. What is wanted is for template generation to go through the state's own randomness. The default global state keeps the old clock reseed; other states leave the C library alone.

Today `DiffuseIntoRaster` clears the raster and then calls `std::srand(time(nullptr))` unconditionally. The diffusion itself draws no random number; the seed is there only because hosts expect rand() to be reseeded after a template call. Both callers go through it: `GenerateUniformTemplate`, reached from `GenerateTemplateAtPercent`, and `DiffuseLevelImage`. So every state, not just the legacy default, ends up touching global C library state. The bar drawing and line overlay code has the same problem: it calls `std::rand()` directly.

Since the randomness now lives in the screening state's `PatternRandom` (the default global state is built with `Source::kCLibrary`), I'll thread a `PatternRandom&` into `DiffuseIntoRaster` and replace the srand with `random.SeedFromClock()`. That call should seed only when the source is the C library and leave an own generator alone. I could instead decide inside `DiffuseIntoRaster` whether to seed by looking at the state, but `GenerateUniformTemplate` takes no state, only raw arguments. Passing the generator is simpler and matches how the bar and overlay functions are being changed. `GenerateUniformTemplate` gains the parameter, and its header comment should say it seeds only a C library generator and draws nothing. `DiffuseLevelImage` and `GenerateTemplateAtPercent` pass `state.random`. Both take `const ScreeningState&`, so `random` probably has to be a mutable member. I need to check that.

On edge cases: the seed happens after the memset and before the early return for a zero width or height. That order stays the same, so an empty raster still reseeds, just as hosts saw before. The `<ctime>` include goes, since the clock read moves into the generator. Any other caller of `GenerateUniformTemplate` has to be updated to pass a generator.

Tests should pin down two things. With a C library generator, the rand() sequence after a template call matches a clock reseed, as before. With an own generator, a value set by `srand(seed)` beforehand is followed by exactly the expected next rand(), meaning the call left it untouched. The raster output should be identical either way.